Opening a test full of photographs in the teacher program is slow. Most of the time goes into checking each question's figure one after another on a single core. The window also sits idle until the file has been read. Checking the figures should use the machine's cores, limited the same way the loader limits its work. A test named on the command line should load while the window is being built, so large tests open noticeably faster.

Right now testFromFiles walks the questions and calls setFigure on each figure's bytes inline, so every image is checked serially. I'll split the work. The loop only stores the bytes and the lowercased suffix on the question and records its index in a list. Afterwards a small pool runs setFigure over that list in a strided pattern, so worker k handles entries k, k+threads, and so on. The thread count is the smallest of hardware_concurrency (at least 1), 4, and the number of figures (at least 1). A test with no figures therefore runs one pass on the calling thread and starts no helpers. Striding means each question with a figure is touched by exactly one thread. The vector's size stays fixed while the threads run, so writing through data.questions.at() by index doesn't race. setFigure itself must not touch shared state, and that still needs a check. I use jthreads in a scoped vector so they join before the return. Starting helpers for figures only, not for whole questions, keeps the rest of the parsing simple.

Beyond this file, openPath becomes a wrapper around a new showOpened. The app main then runs openTest in a std::async while TeacherWindow is constructed, except when recovery files exist. refreshList and refreshProblems skip writes whose values haven't changed. A test should open a file with several figures, some valid and some broken, and confirm that each question ends up with the same figure and problem state as the serial path gave.